Every statement currently goes through Qt's SQL module as a prepared statement, and every row of a result is copied into memory before anything is shown. Large result sets are slow to arrive and use far more memory than the data needs, and short statements pay for extra work per call. I want each statement sent in one round trip, with result values converted only when they are read. Parameter values must still be escaped correctly for the connection's character set, and null parameters must behave as they do today. An idle connection should also be checked sooner before a write.

Today Query turns each ":name" outside quoted text into "?", keeps the names in order, and runs the result through a forward-only QSqlQuery. Parameters are bound with bindable(), which turns an invalid QVariant into a null QString. The rows are copied into m_rows. So one statement means a prepare, a bind and an execute in the Qt driver, which is probably a server-side prepare with its own round trip. After that, every field becomes a QVariant whether or not anyone reads it. That per-row copying is what makes big results heavy.

My plan is to skip the Qt query layer for execution and use the MySQL client library on the connection Qt already holds. handle() opens the database if needed and takes the pointer from driver()->handle(). It accepts the type name "MYSQL*" or "st_mysql*" and throws a DbError if neither matches or the pointer is null. I could keep QSqlQuery and drop prepare, but I also want control over how results are stored. With mysql_store_result I can keep just the row pointers in a ResultSet and convert a value only when it is read. Query will split its text into segments at the placeholders rather than replacing them with "?". boundSql() then joins the segments with literals, so quoting rules in the parser stay as they are.

literal() carries the weight. It has to give NULL exactly where Qt's binding did: an invalid or null variant, a null QString, a null QByteArray, and a date, time or datetime with nothing valid in it. Bools become 1 or 0, and integers are printed as signed or unsigned numbers. Doubles use 17 significant digits so they read back exactly. Dates and times are written as quoted text in fixed formats. Byte arrays become hex X'..' literals, with an empty one written as ''. Everything else is turned to UTF-8 and passed through mysql_real_escape_string on the live handle, so the escaping follows the connection's character set rather than a hand-written rule.

run() sends the text with mysql_real_query. If mysql_field_count is positive it stores the result and wraps it. Otherwise it records mysql_affected_rows, and the insert id only when it is non-zero. Failures throw DbError with mysql_error and mysql_errno. I still need to check that DbError::isConnectionLost recognises those codes, so that noteError keeps closing a dropped connection. A procedure call can return more results, and leaving them unread would put the connection out of sync. So I drain them with mysql_next_result and free each one.

Several other pieces move with this. The header gets Outcome, run() and literal(), plus a private handle() declared through struct st_mysql so mysql.h stays out of the header. In Query, clearResult() now resets m_result and m_posted instead of clearing m_rows. ResultSet maps field types to QMetaTypes and works out each value's length from the gap to the next non-NULL field pointer. I am also lowering idleProbeMs from 5000 to 1000. A connection idle longer than that is probed before a write, so probably fewer writes will land on a connection the server has already dropped.

Tests should cover literal() for each type, including text with quotes and backslashes, null versus empty strings and byte arrays, and invalid dates. They should check that a ":name" inside quotes is left alone and that a name used twice is bound twice. They should also cover the insert id and affected rows after a write, and a server error arriving with its code. Finally, after a procedure that returns several results, the next statement on the same connection should still work.